The Repository code has grown clutter around a few simple jobs. Warnings and dumps build their text through temporary string streams and separate print calls. The debug dump writes its file with a hand-rolled write loop. The private-file helper it relies on lives in the package-source code, not with the other file operations. Provider lookups repeat name checks that their lookup already guarantees. I want this code to read plainly and to share the project's common file and I/O helpers. Behaviour must stay the same: the same log text, the same dump contents, and the same provider results.

Repository.cpp currently prints packages and dependencies by calling `print(stream)` into an `ostringstream` and then handing `str()` to `Log::stream`. It does this in the file-conflict warning and the unresolved-requires warning; `dumpStat` prints into an `ostringstream` the same way, but for its file. The package code is already moving to streaming the object with `<<`, for example `text << *dependency`. So I can stream `*pkg`, `*target` and `*file` directly into the log line, and `*require` into its text. The message text stays word for word the same. One thing still needs a look: that `operator<<` exists for Package and for the file object and produces exactly what `print` did. Otherwise the log output changes quietly.

`create_private_file` is declared in the Source header and defined in Source.cpp. That is an odd home for a generic "make a 0600 file without following links" routine. It belongs with `create_empty_file` in the fileops module, so I am moving it there as `fileops::create_private_file`. Its callers follow: `dumpStat` here and `SourceSysRPM::readPackagesFull`. Source.cpp then loses its fcntl/unistd/errno/format_message includes, and the Source header drops `<string>`. The fileops version raises through `system_error` with "err_filewrite1". The fileops test expects codes 4, 1 and the same message text, so the error callers see stays the same. In `dumpStat` any error is swallowed anyway.

The write loop in `dumpStat` carries on after a short write and stops on the first failed or empty write. Rather than keep a private copy, I will call `child_setup::writeAll`. I still need to check how it treats EINTR and errors. That does not matter much for a best-effort debug dump, but it should not loop forever on a persistent failure.

Two lookups filter the results of `findProviders` again. `findNewestProvider` dynamic-casts each provide to `DependencyLogical` and compares pooled names. `findSatisfyingProviders` compares `getName()` before asking `satisfies`. `findProviders` returns the group for the dependency's target name, and that group holds only provides of exactly that name. If so, both filters are dead weight, and in the first case they cost a cast per provide and a pooled-string construction per call. I will drop them and leave a comment stating the invariant. This is the one step that could change results, so before I make it I need to confirm how provides are grouped. In particular, a file provide or a versioned provide must not land in a named group under a different name.

In `addFromCache`, the final `if (!settled && record)` guards against a null record. As far as I can tell from the loop, each path that reaches that point has a live record: the settled paths break out early, and nothing else releases it. So the null check is probably redundant, and I will drop it. I want to recheck every early `continue` or release path in that loop, though. Appending a null package would be far worse than the small win of a shorter condition.

The fileops test already pins `create_private_file`. It covers replacing a symlink without touching the target, replacing an existing file, mode 0600, close-on-exec, write-only access, and the error for a missing directory. For Repository, I want tests of two kinds. One shows that `findNewestProvider` and `findSatisfyingProviders` return the same providers when several packages provide the name at different versions. The other compares the warning log lines against the expected text, so a change in the streaming operators shows up.